The restore test that fakes a backup from before any schema upgrade no longer produces a truly old file, because current databases now carry extra tables, triggers and a new index on the reminder table. The test should start from a real pre-upgrade backup and confirm that restoring it brings the reminder table's indexes fully up to date.

Today the test backs up a live database and then turns the copy back into a generation-0 file. It does this by dropping recordmsg_use and recordmsg_date_time and setting user_version to 0. The new second upgrade step adds repeatrule, snooze (with snooze_until), holidays, recorduid, the recordmsg_due index and the recordmsg_uid and recordmsg_gone triggers. A backup of a current database therefore still holds all of those. The step's CREATE statements have no IF NOT EXISTS, so upgrading such a file from 0 would probably fail on the first existing table. The file would also not stand for any real old backup. So the fake-old SQL has to drop every object from the new step as well. I drop the triggers first, because recordmsg_gone refers to the side tables. Dropping snooze removes snooze_until with it.

The final index check currently lists every index in sqlite_master. After the upgrade that list would include snooze_until, which has nothing to do with the reminder table. I limit the query to tbl_name='recordmsg' and expect recordmsg_due alongside the other three. That pins down that the restore really runs both steps. The step also resets use on 'Every Day' records. Whether addReminders creates any such rows, and so whether the recordsIn comparison with backedUp still holds, still needs a look.